The palette lookup that error diffusion calls for every pixel is slower than it should be. Today it returns the exact nearest entry. It does this through a large table of 4 × 4 × 4 cells that is built lazily from parent boxes, and cells with several candidates fall back to a short distance loop. Diffusion cannot move to the next pixel until each lookup finishes, so cache misses and the occasional build stall the whole pass.

I want a lookup that costs one read from a table small enough to stay in the first-level cache, and that can be called on a const object. A small, bounded error against the true nearest entry is acceptable, because diffusion carries that difference forward like any other error.

Right now the lookup keeps 2^18 cells of 4 × 4 × 4 colours, six bits per channel. Each cell stores a uint32_t state. That state is either kUnbuilt, or the candidate count less one in the top byte plus the index when there is a single candidate. Longer candidate lists live in m_Pool, located through m_Start, and are derived from 4,096 parent lists at 16 × 16 × 16 that are also built on demand. A lookup therefore reads a large state array, may call BuildCell, and may loop over integer squared distances. Nearest is non-const because of the lazy building. The answer is exact, but the memory touched per pixel is around a megabyte of states alone. On top of that comes the pool and the parent vectors, scattered across whatever cells the image happens to hit.

Error diffusion has a serial dependency: each pixel's quantisation error feeds the next pixel. Throughput is therefore set by lookup latency, not by bandwidth. What I want is a byte table of 32 × 32 × 32 cells, keeping five bits per channel, which is 32,768 bytes. Each cell holds the entry nearest to the cell's centre. With that, Nearest is a single indexed read and can be const.

I could keep exactness and just shrink the state or prebuild everything. That would still leave the candidate loop in mixed cells, and the table would still be large. Giving up exactness is cheap here. The chosen entry is nearest to a point at most a half diagonal away from the real colour, and diffusion absorbs the rest. I will also add a static helper that gives the centre of a colour's cell, so callers and tests can reason about what the table actually answers.

The table is filled eagerly in the constructor using the same box pruning as before, now applied to cell centres in double precision. With Step of 8, the centres of a box run from 8·Lo + 3.5 to 8·(Lo + Size − 1) + 3.5. First I take Limit, the smallest "greatest distance" of any entry to that centre range. Then I probably keep only the entries whose least distance to the range does not exceed Limit. If one entry survives, the box is filled whole. Otherwise the box is split into eight, and recursion starts from the full 32-cell box. At Size 1 the cell takes the strict-minimum entry, scanned in index order, so the lowest index wins ties. Because Size is a power of two, the halving always lands on whole cells.

Duplicate palette colours are still dropped before filling, so the lower index wins. I now compare TKvColorF values for this, which relies on an equality operator for that type. I need to check that it exists, and that the header brings in std::array, TKvColorF and SquaredDistance. A one-entry palette must work: From holds one index and every box fills at once. Colour 255 maps to cell 31, which is in range. I also have to check every caller of Nearest, and any place that assumed the result is exactly nearest, perhaps a test that compared it against NearestEntryExhaustive. Those need to move to the new contract.

A test should build random palettes, including ones with repeated colours and deliberate ties at cell centres. For every cell it should compare the table against a brute-force nearest-to-centre search using lowest index on ties. It should also check that, for sampled 24-bit colours, the chosen entry's distance stays within the bound the header states, and I should confirm that bound holds with the triangle inequality. Finally, a one-entry palette and a full 256-entry palette should both be exercised.